The damaged-song test in the engine suite only breaks one frame, header included. Real damage is larger. A bad sector or a lost stretch of a download leaves kilobytes of zeros, and corrupted audio can also sit inside a frame whose header is still intact. We want such an MP3 to play through from its first frame to its last, the way ffmpeg decodes it, and we want the test to prove that.

Today the "damaged" case in loudAndDamagedSongsPlay steps over 30 frames. For each it adds 417 bytes, plus one when the padding bit is set, then overwrites the 31st frame's 417 bytes with random data from a generator seeded with 34. That tests one broken header at a known frame and nothing more. I want harsher damage that is still realistic. I will zero 16384 bytes starting a quarter of the way into the file, then fill 300 bytes at three quarters with random data from the same seed. The random stretch is shorter than a frame, so it mostly garbles a payload, though it may also land on a header. The reference still comes from ffmpeg decoding the damaged file, so the test probably pins down that our output matches a standard decoder across both kinds of damage. The offsets assume the encoded song is comfortably larger than 16 KB, which it should be.

The engine has to change with the test. findMpegAudio joins runs of the chosen stream to the first and last heard runs only if they lie within one frame's bytes (largest plus 4). I'm widening that to four frames. Wider reach could pull in chance frames from other data, so an outer run is adopted only if it begins at the first byte after the leading tags or ends within the gap of the trailing ones. That means MpegWalk has to record both of those bounds.